The corpus server test, like several other test sources, no longer matches the project's formatting style. Its quoted includes are out of alphabetical order, with the test_support headers mixed in ahead of file_uri.hpp. Several long calls also break differently from how the formatter lays them out: the didOpen notification, the two waits for publishDiagnostics, and the streamed assertion message. Running the formatter on the tree therefore keeps producing churn in these files. The file should be brought to the formatter's canonical output with no change in behaviour, so that later edits show only real changes.

This test opens every netlist in the corpus with textDocument/didOpen and waits for publishDiagnostics that match the uri and version. It asserts that diagnostics arrive within OPEN_TIMEOUT and then closes the document, waiting for a publish that clears it and carries no version. The logic is fine. Only the layout disagrees with the formatter. The includes list lsp_session.hpp and corpus_files.hpp before file_uri.hpp, and server_include_allowances.hpp sits between file_uri.hpp and spice/text.hpp. The formatter wants one sorted block: file_uri.hpp, spice/text.hpp, the three test_support headers in order, then utf8/utf8.hpp. The calls are also wrapped at their arguments, where the formatter prefers breaking after the opening parenthesis or after the assignment's equals sign.

I apply the formatter's output as is and change nothing by hand. The didOpen JSON stays one nested initializer on its own line. Each wait_notification call moves after the `=` so its lambda body keeps its indentation. The ASSERT_TRUE message chain starts on the next line with `<<`, and stderr_text stays last. Reordering includes can matter if a header relies on something included before it. These are self-contained test_support headers, but that still needs a check: the tree has to build cleanly afterwards.

The other test files that drift get the same pass, so the whole tree is consistent in one go. No new test is needed, because nothing observable changes. The existing corpus test must still pass as before, and a second formatter run should leave every file untouched.